When current calibration is run for a board on a line of its own, the board number and reference codes are still read with default connection settings, not the ones the calibration was started with. If a link is left open on another line, something answering there can be taken for the board and its codes used. Reading the board number and codes should reach the board exactly as the calibration's options say, while other callers of ReadCurCode behave as before.

Today calibrateCurrent first calls o.board(), if set, to reach the board on its own line and shows kNoBoardMessage on failure. It then calls ReadCurCode, which calls connectBoard({}) with empty options before reading regmap::znum and looking up the codes from curcode.txt. So the read depends on the default connection finding the board that o.board() just reached. Where a link is still open on another line, the default connection can end up there, and whatever answers is read as the board. The two steps reach the board in two different ways, and only the first honours the options.

I want one way to reach the board. I move the body of ReadCurCode into a file-local readCurCode that takes the CurOptions and passes them to connectBoard. The public ReadCurCode stays as a thin wrapper that passes {}, so its callers keep default behaviour. calibrateCurrent calls readCurCode(o, …) and no longer calls o.board() itself. That is only correct if connectBoard(o) handles o.board, or the line it stands for. I still need to check this in connectBoard. Otherwise that step is lost. A failure still shows kNoBoardMessage through the shared path, so the message stays the same. A test should check two things: with o.board set, the codes come from the board on that line even when another line answers; with empty options, ReadCurCode behaves as before.